Case-insensitive key comparison is written by hand in several places across the codebase. This dialog carries its own copy for connection-string keys such as "File Name", and each copy folds case a little differently. I want this file to use the project's single shared ASCII case-insensitive comparison, so that keys match the same way everywhere and one fewer private helper has to be maintained.

Right now this dialog defines a local SameKey. It checks that the lengths match, then compares each character through std::tolower on unsigned char, and it needs <cctype> for that. AnyKey uses it, and so does DataLinkPathOf when it tests whether a parsed string holds only a "File Name" item. The same job is being moved onto a shared AsciiEqualNoCase from text/Ascii.h in the logging code, the connection-string code, the packet field code and the name lookup. Keeping a private variant here would leave a second definition of "same key". That definition also depends on the locale, because std::tolower consults it, while the shared helper is ASCII-only, as its name says.

So I remove SameKey and the <cctype> include, include text/Ascii.h, and call AsciiEqualNoCase in both places. The key is a std::string and the names are string_views, so the helper probably needs to accept string_view on both sides; I should confirm that. For plain ASCII keys the behaviour should not change. A test should pin down that "file name", "FILE NAME" and "File Name" all give a path, that a longer key such as "File Names" does not, and that a string with more than one item still returns nothing.